The licences tab gets slow with a long list. Every load formats all five columns (key, customer, product › policy, status, expiry) for every licence, even though only a screenful is ever drawn. Pressing "v" to show or hide one licence's key re-formats the whole list again. Loading, filtering and revealing should cost almost nothing beyond what is on screen. The filter must still match the key, the customer's name and email, and the product and policy names. The list and the detail card must look exactly as they do today.

Today `Licenses::refreshRows` walks `data_->list` and builds a complete `Row` for each licence. That row holds the folded search text and five formatted cells: `keyCell` (which depends on `isRevealed`), `listCustomerCell`, a product/policy cell, `ui::Status`, and `ui::Date`. The product/policy cell and the status cell are shared across rows through a small `memo` map. In `licenseKey`, the "v" branch flips `revealed[l.ID]` and then calls `refreshRows()`, so showing one key rebuilds every row's text.

The cost grows with the length of the list, not with what the user sees. The memo helps only with the two cells that repeat. Key, customer and date are still formatted for every licence on every rebuild. The reveal case is the worst, because a single toggle pays for the whole list.

I want rows to carry only what the table needs for filtering and selection: the id and the search text. The cells should be produced on demand for the rows being drawn. I'll give the table a cell-making callback, set once in the constructor. It calls a new private `listCells(size_t at)` that formats the licence at that position in `data_->list`. Because `listCells` reads `revealed` at draw time, the "v" branch no longer needs `refreshRows()` at all. I also considered two other options. Patching just the toggled row's cells would fix "v" but still format everything on load. Widening the memo would still format every key and customer. The `memo` helper and the local `searchText` go away. Rows are built with a `searchText` that takes the list of parts. That helper probably lives in a shared place now, and I need to check that it still joins and case-folds the parts the same way, so the filter tests keep matching.

There are several edge cases. `listCells` relies on row index equal to list position. That holds because `refreshRows` pushes rows in list order, one per licence. The table must pass the index into its full row list, not the position among the visible filtered rows, and that needs a look in the table code. `listCells` has to return an empty vector when `data_` is null or `at` is out of range, rather than index past the end. Escape-sequence cleaning of customer names and keys must still happen inside the cell helpers, because they are now called lazily rather than during the rebuild.

The callback captures `this`. A copied or moved `Licenses` would leave its table pointing at the old object, so I delete the copy constructor and copy assignment. No move operations are then declared either. `newLicenses` already uses `make_unique`, so it is unaffected. The tests, however, reset the tab with `Licenses fresh; std::swap(tab, fresh);`, which no longer compiles. The fixture should hold a `std::unique_ptr<Licenses>`, reset it with `std::make_unique<Licenses>()`, and use `tab->` throughout. The behaviour under test stays the same.

For tests, the existing suite is the main guard. FilterFindsAMaskedKeyAndNames checks that the search text still covers the masked key and the names. OutsideTextIsCleaned checks that lazily drawn cells are still cleaned. The state-key and hints cases are rerun on a fresh tab for each case. I'd also want a view after "v" to show the key right away, without any reload, which confirms that dropping the rebuild from that branch is enough.